Two lobby test files each define their own copies of the same helpers: a fake game host that greets every connection, a loopback port with nothing listening on it, the lobby's answer to a LOBBY_list+ request, and lookup of one table's LOBBY_entry in that answer. The copies have already drifted apart in small ways. I want a single shared definition that both tests use, so that a change to how the lobby visits a table or lists tables only has to be made once and the two tests cannot quietly diverge.

In this file, FakeTable listens on a given address (loopback by default), counts visits and writes "CMD_sendlogininfo+1\xff" to every connection. It also records whether listening succeeded and exposes portText(). deadPort() opens a probe server on loopback and returns its port after it closes. listing() sends LOBBY_list+, waits for LOBBY_end+ and returns the messages received since the send. entryOf() picks out the "LOBBY_entry+<code>+" line. The other lobby test has nearly identical copies, but its FakeTable takes no address and lacks listening and portText().

I'll move all four into a shared test header, tests/lobby/lobbypeers.h, and include it from both tests. The shared version has to be the superset: the optional bind address, the listening flag and portText(), because this file relies on them. The other file uses only port() and visits, and a default-constructed FakeTable should still listen on loopback. I could fold these helpers into tests/support/peer.h instead. But they speak the lobby protocol, so a lobby-specific header keeps the general support code clean. The helpers currently sit in anonymous namespaces, so in the header they probably need inline linkage or their own anonymous namespace to avoid ODR trouble if the header ends up in more than one translation unit of a test binary. The build may need the header listed too; I still need to check that.

Nothing about behaviour should change. The test for this is that both lobby test suites build and pass exactly as before, with no duplicate-symbol errors.